The console end-to-end tests carry far more code than they need. Running the player hand-rolls its own process spawning, environment copying, pipe reading on a background thread and exit-status polling. On top of that, every test repeats the same setup: claim the default ports, start the player, check it started, open a timecode listener and create a console. This makes the tests hard to read and easy to get subtly wrong. I want the harness to be short and plainly correct. Each test should start from one setup call, and the tests should check exactly what they check today.

Today the Player helper builds a child environment by walking environ into a map. It drops DISPLAY and WAYLAND_DISPLAY, applies the overrides and flattens the result back into a char* array. It then opens a pipe with pipe2 and launches the program with posix_spawn, with stdout duplicated onto the pipe and stderr opened onto a file. A reader thread splits the pipe into lines under a mutex and signals a condition variable. waitForLine waits on that variable, and terminate sends SIGTERM and polls waitpid with WNOHANG every 20 ms for up to 10 s. None of this is specific to the program under test. The project already links Qt, and QProcess does all of it, so I'll replace the class body with a single QProcess member.

With QProcess I take systemEnvironment(), remove the two display variables, insert the overrides, set the stderr file and start the program, then wait for it to start. started() becomes a check that the state is Running. The destructor kills and waits only if the process is not already NotRunning. terminate() calls terminate() and waitForFinished with 10'000 ms. It returns -1 when that times out or the exit is not a NormalExit, and exitCode() otherwise. That matches the old contract. Calling it on a process that never started also still yields -1, because waitForFinished fails there.

Without a reader thread, lines have to be pulled on demand. lines() first drains whatever is pending with waitForReadyRead(0) in a loop, then moves every complete line into lines_, using chopped(1) to remove the newline. This means it is no longer const, and it returns a reference to the cache. waitForLine loops against a deadline. It searches the cache and gives up when time runs out or the process is NotRunning. Otherwise it blocks in waitForReadyRead for the time left. The search runs before the NotRunning check, so output left over after the player exits is still seen. A trailing fragment with no newline is never reported, and that was true before too. The mutex and condition variable go away because only the test thread touches the process. I'm dropping the `from` argument of waitForLine. I still need to confirm no caller passes it. count() can use std::count, so it returns long. QProcess usually expects a QCoreApplication to exist. The test main probably creates one, but that needs a look.

The second need is the duplicated setup. Each test declares a DefaultPortsTurn, calls startPlayer, asserts started, builds a TimecodeListener, asserts it is bound, and creates a Console. I'll move all of that into startPlayer, with the turn, listener and console held as fixture members. Because startPlayer now uses ASSERT_TRUE, it has to return void, and the tests call it through ASSERT_NO_FATAL_FAILURE so a failed start stops the test. This also turns the old EXPECT_TRUE on started() into a hard stop, as it should be.

Member order matters here. The members are declared as turn, player, timecode, console, so they are destroyed in the reverse order and the port turn outlives the player. Before, the turn was a local in the test body and was released before the fixture's player went away. The unused `tracks` member and its assignment in SetUp also go.

No new test is needed. The existing scenarios must behave exactly as before. These are select, pause, resume and stop with their timecode checks, and the outro repeating by its stored count. The player's stderr dump on failure must keep working.